Controls are switched on and off in many places: page refresh, movie info, and the bitrate rule. Each site sets only the flags it cares about, so the enabled states can drift from the program state. Which controls are usable should follow from one rule evaluated against the whole state, and the settings code should stop touching page models.

Today update_bitrate_enabling(Core&) does two jobs at once. It settles the bitrate choice in the settings and it sets the enabled flags on the main page. On top of that, refresh_pages enables OUTPUT and LOG when the input is valid and sets win::ENCODE. show_movie_info toggles ALL_FRAMES, and enable_preview_controls loops over prv::SOURCE_CONTROLS. Because the flags are scattered like this, they only stay correct if every caller runs in the right order. The settings tests and the qvini tool also have to build a full Core just to settle a bitrate. My plan is to split the rule into two parts. settle_bitrate_choice works on Settings only and sits next to the defaults. apply_enabled_states, plus a preview variant, derives every flag from Core. The preview's usability needs to be remembered as core.preview_ready, because a scan can make the page usable too.

refresh_pages settles the choice after the chapter list is handled and applies the enabled states last, after the movie info and file length are shown. show_movie_info applies them before notify_all. The settings tests and load_user_file now call settle_bitrate_choice alone. The bitrate enabling test should check that settling plus applying still gives the same AVG_KBPS and related states for each combination of opened, cq and cq_max.